The slow-client and silent-crowd checks live inline in the daemon fault tests, so no other test or soak run can repeat them. Expose them as reusable checks in the soak helpers, so other tests can apply the same assertions to a running daemon.

Today two DaemonFaultTest cases, AClientSendingAByteAtATimeIsServedWithinTheReadLimits and SilentConnectionsAreCutAndOthersServedMeanwhile, carry their own assertion blocks. The first makes three slow_exchange runs: a Status and an AcquireLease paced within three quarters of FRAME_READ_TIMEOUT, which must be answered (the Status with the expected core_sha256), and a Status paced at one and a half times the timeout, which must get nothing. The second calls silent_crowd and checks that the real client got a Status, that every silent connection was challenged and cut, that none got anything else, and that the shortest hold is at least half the read limit. It then prints the least, median and most hold to std::cout. The soak header already exposes silent_crowd and SilentCrowd, so the checks fit beside them.

I will declare check_slow_clients and check_silent_crowd in that header and move the bodies over, changing only their parameters. The secret, the digest and the count become arguments. The figures go to a caller-supplied std::ostream rather than straight to std::cout, so the header needs only <iosfwd>. Because the gtest ASSERT macros now sit inside void helpers, a failed ASSERT returns only from the helper and the test continues. That is probably acceptable, since what follows is daemon shutdown and more expectations, but the callers may want a check for fatal failure afterwards. The tests keep calling these helpers with SECRET, digest_ and SILENT, so their coverage should stay the same.